On high-DPI desktops the game window's icon looks blurry. Windows enlarges the single 32×32 icon to fit the scaled taskbar and title bar. The window should also carry a larger icon so it stays sharp when the desktop is scaled up. The asset fault tests should keep passing once that art is added.

The game window now gets a second, 64×64 icon drawn with the same painter as the existing one. This file builds the asset fault tests. In Breaks, a fixed set of files is treated as never read in a headless run: the window icon and the two sounds no move plays. For those files `read` is false, and the expectations for a damaged file probably differ because nothing will notice the damage.

The new large icon belongs to the window just as the small one does, and a headless run has no window, so nothing loads it. If I leave it out of the set, the truncated or otherwise faulted variant of it will be expected to break a run that never opens it, and that test fails. Adding its path to the exclusion set keeps the rule in one place. A separate special case would be another option, but the set already exists for this. I also change the comment from singular to plural. The test should pin down that damaging either icon file goes unnoticed in a headless run.